The main toolbar does not fit in a 1024-pixel-wide window. The transport controls take up too much room: the time slider and the time readout beside it are wider than they need to be, so the last tools get cut off or pushed out of sight on smaller screens. They should shrink so the whole toolbar is visible at that width, and the readout must still show the time in full.

In CTransportControls::AddTools, the toolbar gets a play/pause toggle, a speed wxChoice, a wxSlider sized by TIME_SLIDER_WIDTH, which is 150 pixels, and a wxStaticText readout with a hard-coded width of 64. Together with the other tools, these push the toolbar past 1024 pixels. The slider is the most flexible piece, since a slider still works when it is short, so I cut it to 90 pixels. The readout only has to hold something like "999.999 s". I judge that 60 pixels is enough for that text and set it through a named TIME_TEXT_WIDTH constant instead of the bare 64. That way both widths sit together at the top of the file, each with a note saying why it has that value.

The speed choice also looks like a way to save space, but I leave it at wxDefaultSize. A narrower fixed size makes the toolkit cut off labels such as "0.25x". I add a comment there so nobody tries that later. To check the change, I open the window at 1024 pixels wide and confirm every tool is visible. The readout should show a three-digit time with three decimals, plus the " s", without clipping, and the speed labels should still appear in full. Font and theme differences between platforms could still matter, so the 60-pixel readout is worth checking on each platform.